Eigenvector indices hang or never settle when there is only one actor, or only one column. Their convergence bound is (n - 1) times 1e-6, which is zero then and cannot be undercut. A single entry should simply come out as exactly 1.

Both ActorEigenvectorIndex and ColumnEigenvectorIndex iterate until the change between steps drops below a tolerance of (n - 1) 1e-6. With one actor, or one column, that tolerance is 0. The iteration's change can never get strictly below zero, so the stop condition is never met. The result then depends on whatever iteration cap exists, if there is one, or the loop never ends. The normalised eigenvector of a 1×1 case is trivially the single entry 1. I would probably handle n == 1 directly in both functions: write 1.0 into index[1] and skip the iteration. Raising the tolerance floor would only make the loop stop on an approximate value.

The test should pin down both paths with a small matrix. Cells (1,1) and (2,1) are set, which gives two rows and one column. One call uses a single actor. The other calls ColumnEigenvectorIndex with two rows and one column. Each should expect index[1] to equal exactly 1.0, and the test must return at all.